The window misbehaves around focus, logout and shutdown. Switching back to it with Alt+Tab, restoring it, or closing a field's context menu selects the whole field, so the next key wipes what the user was typing. Clicking into a field should select its text, but the click leaves only a caret. At logout the save request rewrites the fields, yet the user may still cancel the logout. And the per-second update can keep running, or restart itself, after the window has unloaded. Each of these should stop happening.

Today eventFilter calls txtDay_GotFocus on every FocusIn of a day field, whatever the reason. Its job is to select the field's text when the user arrives there, but it also fires when focus only comes back: the window is reactivated after Alt+Tab or a restore, or a popup such as the field's own context menu closes. The text ends up selected and the next keystroke replaces it. I want to skip those two reasons, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and keep the selection for Tab, mouse and other moves inside the window. While I am in the filter I will move the two std::find lookups into a small indexOf helper and switch on the event type, since more event types are coming.

The mouse case fails differently. A click gives focus and txtDay_GotFocus selects the text, but that same press then puts the caret where it landed and drops that selection. So I need to remember which field a mouse press just focused, and act on its release. On a left-button release in that field I let the QLineEdit handle the event first and then select everything only if the user has no selection. If they dragged one, it stays. Letting the field go first also means the X primary selection gets only what the user actually selected, not the whole text. After that I consume the event. The remembered field is cleared on the release of any button and on FocusOut, so a later, unrelated click is never mistaken for the focusing one. A right click clears the marker and passes through untouched.

For logout, commitDataRequest currently runs SaveSettings, the same path that "&Minimize" uses. The new comment implies that path also touches the fields, and the session manager's request must not, because the user can cancel the logout and keep typing. I will connect the signal to a separate saveForSession instead. It copies the field texts into a PlainTargetFields and hands that copy, with options(), to pellorin::SaveSettings. The store gets the same values Minimize would write, and the live controls keep exactly what was typed. I should check pellorin::SaveSettings to confirm that it writes back into the fields it is given, since that is the whole point of the copy.

The timer has two holes. Form_Unload sets unloaded_ but leaves Timer_ running, so ticks can still arrive after the settings were saved. Worse, if the unload happens during a tick, for example while the clock is being read, that same tick ends in aimTimer and schedules the next one. I will stop the timer in Form_Unload and make aimTimer return early once unloaded_ is set. Both are needed: the stop covers a timer that is already armed, and the guard covers the tick that is in flight.

The header needs a few matching edits. It declares saveForSession and adds the int clickedField_, starting at -1. Timer_ becomes a child of the window, so tests can find it by its name. The class comment should say that closing the window also stops the update, and that the logout save leaves the fields as typed. This file also needs the QMouseEvent include.

Tests should pin down each case. Reactivating through another window, minimizing and restoring, and opening then closing a field's context menu must each leave the caret and text as they were. A left click into a field selects all of it, while a drag keeps the user's own selection. Triggering commitDataRequest writes the expected values to the store and leaves the field texts unchanged. A fake clock that unloads the window while it is being read must leave the timer stopped afterwards.